When the battle window opens the technique record screen, it disables itself. Qt passes that disable on to the record screen it owns, so "閉じる" cannot be clicked and the battle window stays disabled for good. The record screen must stay usable while its owner is disabled.

The battle window disables itself while the technique record screen is open. Qt passes an inherited disable down to every window it owns, so TechniqueRecordWindow ends up disabled along with all its children, including the "閉じる" button ClBtn(1). The closeEvent path is meant to hand the battle window back, but once the button is dead it can only be reached through the window frame. Changing the battle window so it stays enabled would lose the modal-like blocking it probably wants. I would rather have the screen refuse an inherited disable. I can override changeEvent: on EnabledChange, if the window is now disabled and Qt::WA_ForceDisabled is not set, I call setEnabled(true). That flag is set only when the window itself is explicitly disabled, so a real setEnabled(false) on the screen still holds. The override needs a declaration in the header.

The test shows a parent window, opens the screen over it, and then disables the parent. It checks that the window and its ClBtn(1) button are both enabled. It clicks the button and expects the spy to record one signal. After deferred deletes are flushed, the window pointer should be null.